When a platform refuses a request with a very large reply, recording the failure event copies the whole reply into the event's description and masks secrets across all of it. Only the start of that text is ever shown in the event's column. The event should quote the reply without that copy, masking only what the column shows, and the masked start must still hide any session secret, including one that straddles the cut.

Today FalhaRetorno builds the description by joining falha.descricao, " Retorno: " and either the raw content or MensagemRetorno(sessao). The default MensagemRetorno returns the whole ConteudoRetorno, so a huge reply is copied at least once. Reporta then runs sessao.Mascara over the full description. FalhaNoCorpo has the same join. I want Reporta to take the description as parts (an initializer_list of string_view) and mask only its start through sessao.MascaraInicio, up to integracao::kDescricaoEvento characters. The existing string overload just forwards a single part.

MensagemRetorno's default changes to return an empty string, and empty comes to mean "quote the reply itself as a view", so no copy is made. Its header comment needs to say this. Overrides that return a real message keep working, but any override that relies on falling back to the base body probably needs a look.

The risky case is a secret that crosses the cut point, whether written plain, percent-encoded or with JSON escapes. A test should check that the masked start equals the same prefix of the fully masked text, with secrets placed near several cut points and two column widths.